Some test sources put a loop header and its single statement on one line, which breaks the project's formatting convention and makes later formatter runs produce noisy, unrelated edits. Bring these GL and drawing-panel tests into line with the house style without changing any behaviour.

In the GL test file, two loops keep their one-statement body on the same line as the header. One is in ShowAndWait, which calls QApplication::processEvents while the widget is not yet visible, with the counter bound `i < 50`. The other is in the first-paint test, which checks that no event after the first six is "Init". The drawing-panel tests have the same pattern around QCoreApplication::processEvents, and their includes are probably out of the sorted order a formatter would choose. This is purely a formatting matter: the code compiles and behaves the same either way.

I will move each body onto its own indented line. I will leave out braces, because adding them would go beyond what the formatter emits and would make the edit larger. Loop bounds, conditions and trailing comments stay exactly as they are. No new test is needed; the existing tests should simply still pass unchanged.